Pressing Escape in the growth export's progress dialog does not reliably stop the export, even though a click on Cancel does. A user who reaches for Escape finds that the run goes on, or that nothing happens. Escape should stop the run just as Cancel does. The app should also remember that the run was stopped by the user, so that the export ends and reports "Export of the growth cancelled".

While a run is under way, RunGate installs an application-wide event filter. That filter swallows user input, lets mouse input reach stop controls only, and on a KeyPress of Escape calls automata->StopInfection() unless FInfectionOver is set. When a window has a shortcut bound to Escape, such as a dialog's Cancel, Qt first sends a ShortcutOverride event. The filter treats that event as user input and swallows it without accepting it. Probably the key then gets handled as a shortcut, the press never reaches the filter as a KeyPress, and StopInfection is never called. The fix is to handle both event types. I accept and consume the ShortcutOverride for Escape, which makes Qt deliver the key as a plain KeyPress, and the KeyPress then stops the infection. I could instead let the shortcut fire Cancel, but that would depend on each dialog's bindings. Claiming the key in one place keeps Escape's meaning inside the gate. A small helper, IsEscape, covers both event types.

Callers also need to tell a user stop apart from a natural end, so the gate sets FRunStopped to true when Escape stops the run. The constructor resets the flag to false alongside FInfectionOver. Stop clicks probably need to set the flag too, and the export code should read it to report the cancellation. That part still needs a look. The test should be parameterised over three stops: a Cancel click through the window, a real Escape key click to the focused widget, and an unwritable file. For both user stops it should assert that at most one run completed and that the status bar reads "Export of the growth cancelled".